A long needleman_wunsch call cannot be stopped once it starts. Ctrl-C or a pending signal waits until the whole grid has been filled. The alignment should notice such a request during the run, stop, and raise the pending exception promptly, just as the batch and 3-D variants should.

Today the wrapper hands run_engine a lambda that takes no arguments and calls needleman_wunsch_core with only the sequences, table and options. That gives the engine no way to ask whether it should stop. The pairwise core and the 3-D core are gaining an Interruption parameter that is ticked as the fill proceeds, and the fill kernels receive it through FillInput and tick it once per diagonal. I am switching this wrapper to the form where run_engine passes an Interruption& into the lambda, and I forward that to the core. Building the countdown and wiring the hook stays in run_engine, so it is done in one place for every entry point and not per wrapper.

When the core returns kInterrupted, the existing error path calls raise_engine_error. ErrorKind::Interrupted means the caller already holds the reason, so probably no new exception should be set there. That handling still needs a look. A test should interrupt a large alignment and check that the signal's exception surfaces quickly. It should also check that an uninterrupted run gives unchanged results.